Picture::sampleGreenRow runs a positiveModulo on every horizontal tap of every pixel. That is costly for a hot row sampler. I want the inner loop to take the taps straight from the filtered columns whenever it can. The results must still match sample() exactly, including for coordinates far off the tile and for tiles narrower than the filter. The tests must cover both of those cases.

Right now sampleGreenRow filters every column of the level vertically once into a fixed column buffer. Then, for each u, it sums kSamplerTaps columns starting at ox.pixel - 2, wrapping each index with positiveModulo against view.height's counterpart, view.width. Most of those modulos do nothing. My plan is to store the columns with kWrapPad slots on each side and fill those slots with the wrapped columns. Taps that stay inside the padding can then be indexed directly. I keep the modulo path as a fallback rather than widening the padding, because u values such as -3.01 or 1.7 land arbitrarily far off the tile, and no fixed pad covers them. The fill has to use positiveModulo itself. On a 2-pixel-wide tile, the pad of 4 wraps around the level more than once, so copying from neighbouring columns would be wrong.

The existing test compares against sample() for u in [0,1]. I'll add u values off the tile in both directions, so both branches get exercised. I'll also add a 2×3 wrapBoth picture, where the padding itself wraps repeatedly. Exact equality is the right bar, since the arithmetic is identical.